The display's photo link and the server's judge link each decode a judge result independently. Each hard-codes which fields hold the four machines' verdicts, and each keeps its own copy of the rule that a result cut short marks the missing machines wrong. The picture file names ("ht…" for hand-ins, "htt…" for the display's fetched copies) are also spelled out by hand in several places. If the two sides drift, the screens show different ticks and crosses, or the display fetches or deletes the wrong files. Message layout and file naming should each be defined once and shared, with behaviour unchanged.

Today `on_photo_message` handles a judge result by looping k from 1 to 4 and testing `is_right_verdict(field_at(fields, k + 1))`. It relies on `field_at` returning empty text for a missing field, so a short result gives a cross. The server's `on_judge_data` repeats the same loop, with its own comment explaining the short-result rule. The `Other` branch compares raw field 0 against `kTransfer`. `fetch_photos` builds "ht" + n + ".jpg" and "htt" + n + ".jpg" inline. The control handler separately deletes the literal "htt1.jpg" through "htt4.jpg", and the server reads "ht" + n + ".jpg" as well.

A per-field helper would not be enough, because the loop, the offset and the missing-means-wrong rule would still be copied on both sides. Instead I am adding one recognition function that returns all four verdicts as an array, with machine k in slot k − 1. It uses a named machine count and maps each machine to its verdict field, and the explanation of short results moves to its declaration. Field positions get names, such as the kind field, and filename helpers produce the hand-in and fetched names from a machine number. In the display, the judge-result case needs its own braces, because it now declares a local inside the switch. The file also needs the filenames header.

The behaviour must stay exactly the same. Machine k has to map to field k + 1. The kind field has to be index 0. The helpers have to return "htN.jpg" and "httN.jpg", or the display will fetch files the server never wrote. Tests should check the verdict array for these inputs: a full result; a result missing its later verdicts, which should give false for those machines; an empty list; values other than exactly "正确"; and extra trailing fields, which should be ignored. They should also check both filename helpers for machines 1 to 4.